The C++ sources are not laid out the way the formatter now wants, probably because the configured line width has grown. Wrapped initializer lists, calls and lambdas therefore show up as drift, which makes real diffs noisy. Reformat the code to match without changing behaviour.

In the Version function, the loop over the StringFileInfo keys (CompanyName through ProductVersion) splits its braced list after InternalName. The formatter now appears to allow longer lines, so it fills the first line through OriginalFilename before it wraps. The same width change rewraps other code too: the FormatMessageW call in SystemMessage, the postJSONWith call and the FileEvidence construction in the test helpers, the multi-statement lambdas in Streams, and the driver test case tables, where each field of a wrapped case now sits on its own line.

This is purely a layout change. The key set, the query built from block plus key, and the VerQueryValueW check all stay as they are, so no behaviour moves. Editing the lines by hand would soon drift again, so I would rerun the formatter over the whole tree instead. No new test is needed. The existing suites, such as the Driver tests, should still build and pass, and a formatter check in CI would keep the layout from drifting again.